The codes that mark who holds exclusive use of the song table (list build, import, preload, player) are scattered constants spread over the play and library modules. The build, import and player callers should name these codes from one shared place. Each release should also happen reliably whenever the holder is done, instead of being hand-written at every exit.

This file is a tool or test harness that drives list builds. It loops up to 10000 passes while buildState is not kBuildIdle. On each pass it calls grantExclusiveNow with play::kBuildAccessCode and then play::buildPass. buildPass itself requests exclusive access under kBuildAccessCode. It releases only if busyCode still equals that code. runImport does the same with kImportAccessCode and releases by hand at the end. So any early return between request and release can leave the table held. Each module also owns its own code constant, so callers reach into play:: or library:: just to name a code.

I am moving the codes into one BusyCode enum in shell/busy_code.h. Callers convert with codeValue where a raw number is needed, as here for grantExclusiveNow. buildPass and runImport get a scoped ExclusiveAccess guard instead of paired request and release calls. I prefer the guard to adding more hand-written release checks, because it covers every exit. It probably still needs to release only if the code still matches, as the old hand-written checks did. Otherwise it could drop access that a grantExclusiveNow caller or the player holds. This file needs only the new include and the replaced code. The CLI verbs, the benchmark and the tests need the same swap. Tests should confirm that busyCode still reads Player after the details loader runs under the player's code, and that an import stops once busyCode stops being Import.